Each part of the program that handles the seven satellite systems keeps its own copy of the same facts. The RINEX navigation reader has one: its letter list, its per-system count and list lookup, its header system text, and a hand-written copy of its summary that needs a const_cast. The SP3 reader, the generic data summary and the ANTEX writer each have their own copy too. These copies can drift apart in letters, order or wording. I want one source for the systems that all of them share. The output must stay exactly the same: header lines, summaries and counts.

Right now rxVersionType::SystemText is a switch. It maps each system letter, in either case, to a string already padded to 20 columns. It maps 'M' to "M: MIXED", a blank to 20 blanks, and any other letter to "". The version record's operator<< streams this string into both the RINEX header line and the summary line. rxDataSum keeps a file-scope rxSystemLetters array in the order G, R, E, C, S, J, I. It has two switches, Count and List, that map a letter to nSatX and lSatX. It also has its own copy constructor and assignment operator. These copy nEpoch, nSat and lSat, then loop over the letters through Count and List, and need a const_cast on the source to do it. None of this belongs to RINEX. It is just what the program knows about the seven systems, and the gDataSum row table, the sp3 SystemSlot and the ANTEX SystemText table repeat it.

The fix is to use the shared system table, gnss::systems. It carries each system's letter and header text in the same G-to-I order, along with gnss::HeaderText and gnss::Member. HeaderText returns the bare text with no padding, so the RINEX side must pad it. I'll replace SystemText with WriteSystemText. It writes the text and then blanks up to 20 columns, and writes nothing when HeaderText returns null. That keeps every existing case: a blank gives "" padded to 20 blanks, "M: MIXED" still appears for a mixed file, lowercase letters still work because HeaderText takes either case, and an unknown letter still adds nothing to the line. Since the function now writes to the stream instead of returning a string, both branches of operator<< have to end their chain and call it in between. That is a little clumsy, but it avoids building a temporary padded buffer.

For Count and List I'll use gnss::Member with two private static constexpr arrays of pointers to members, kCounts and kLists. Both are sized gnss::NSYS and listed in the table's order. Member then probably finds the letter's row and applies the matching pointer. gDataSum already uses a hand-written table like this, and I could copy that pattern. But then each class would keep its own letter-to-member table, and that repetition is exactly what I'm removing. Keeping only the member pointers per class and the letters in one place is the smallest step that still leaves the field names nSatG and so on unchanged for callers.

With Count and List free of side effects and the arrays static, the hand-written copy constructor and assignment have no purpose. The compiler-generated memberwise copy covers nEpoch, nSat, lSat and every per-system field, and the const_cast goes away. Print loops over gnss::systems and uses s.letter, so the order and the "   X: " layout stay the same. rxSystemLetters goes away. Any other use of it still needs a look before I delete it.

The other copies change at the same time. gDataSum gets the same kCounts and kLists and public Count and List. Its Print uses the shared table. sp3 drops SystemSlot in favour of gDSum.Count and List, and only increments when the count pointer is not null. ANTEX drops its own SystemText and uses HeaderText. I also need cstring for strlen and the new include.

Tests should check the RINEX VERSION / TYPE line byte for byte for every system letter, for a lowercase letter, for 'M', for a blank, and for an unknown letter. They should check the summary line the same way. They should check that Count and List return null for letters outside the seven. They should also check that a copied rxDataSum carries every count and list, and that Print lists the systems in the order G, R, E, C, S, J, I.